When saving the preferences fails at quit, whether from File > Quit, closing the last window, or a signal, the program still exits with status 0, even though the change is lost. When a link sends the save elsewhere, the message does not name the file it actually tried to write. A preferences folder that cannot be created should be reported like any other failed save. Several copies quitting at the same moment, as at logout, must not lose each other's changes. A save should wait only a few seconds for another holder of the lock before it goes ahead.

The integration tests currently expect exit status 0 after a failed save, both at the user's quit and at SIGTERM, SIGHUP or SIGINT. They check that the box and standard error name the preferences path and the reason, but not the file a dangling link points to. Nothing covers a configuration folder that cannot be made, copies saving at the same time, or a lock held by another program. The harness also has a quirk. `Run` inserts the test's extra variables first and then overwrites `HOME` and the `XDG_*_HOME` variables with its own folder. A test therefore cannot point `XDG_CONFIG_HOME` under a regular file, or set `HOME` to a missing folder. I move the extra variables after the home setup, so the test's own values win, and I reword the constructor's comment to match.

The exit status is the real bug. The quit path reports the failure and then ends as if nothing happened, so anything that checks the status sees success. The fix is to end with 1 whenever the final save fails. The tests state this for every quit route, and I add the rows that were missing: a dangling link with the last window closed, and a dangling link with SIGHUP. The session manager's save is a subtler case. It fails, says so and goes on, and the status should depend only on the save at the end. If the link loop is removed before SIGTERM, the final save succeeds, the exit is 0, the path is named once and the file has `kPrefsSize`. Otherwise the exit is 1, the path is named twice and the file is still absent.

For links, the message should carry the file that was written as well as the preferences path. A small helper returns the target of the dangling link, or nothing for a loop, where there is no end to name. The test then checks both the box and standard error for it.

The unmakeable folder needs care at the edges. There are four kinds: a folder under a regular file (ENOTDIR), under a link that loops (ELOOP), under a read-only folder (EACCES), and with `HOME` set to a missing folder and `XDG_CONFIG_HOME` empty (EACCES). The last relies on an empty variable falling back to the home folder, which I probably should confirm against the configuration lookup. The superuser can create a folder anywhere, so those two rows are skipped when `geteuid` is 0. I restore the write permission on the locked folder right after `Finish`, before the assertions on how the run ended, so that `QTemporaryDir` can clean up.

For copies quitting together, I rely on a lock for the whole read, change and replace. It goes on the folder rather than the file, because a replacing write swaps in a new inode. It uses `flock`, since `fcntl` locks are per process and are released by any close. The test starts two or three copies on one home folder. One copy turns the update check off and one skips a version that differs each round. All of them get SIGTERM at once, and each must exit 0 with nothing said about the file. The stored flag must be 4592 and the version must be the one skipped. This runs for ten rounds and collects every loss before failing, because a race rarely shows up in a single round.

The bounded wait gets its own test. To hold the lock the way another copy's save would, I open the preferences folder and take `flock` LOCK_EX on it directly. For this I add `Finish` with a timeout and a `Pid` accessor. If the holder lets go after 1000 ms, the program must not have ended during that time, and it then saves silently. If the holder never lets go, the program must still end well within 10 seconds, store the change, exit 0, and say so in one line with no box.